The benchmark that measures node draw time and steady-frame allocations no longer builds. The global application state has been split: scene fields such as the current ticks and the resource manager now live in a separate scene state, and the allocation counter helper has moved into the shared test support folder. Update the benchmark so it builds again and still reports both metrics.

The benchmark includes the allocation counter from helpers/ and writes the frame's ticks into appState.currentTicks in drawFrame. In main it points appState.resourceManager at the temporary pack folder. Those names are gone. The current ticks and the resource manager now sit on sceneState, and content fields such as the leaf bags and the frame count have moved to contentState. The counter header is now under support/, next to bmp_fixture.h and test_support.h. The benchmark is probably built apart from the other tests, so nothing else keeps it in step with the rename.

The fix is a rename only. I switch the include to support/allocation_counter.h and move both accesses to sceneState. The steady-frame test now draws through renderFrameAt and the main loop. I keep this benchmark's own drawFrame, because it times only the node draw between its clock reads, and switching would change what node_draw_ns measures. The check is that it compiles, links the counter that replaces operator new, and still prints steady_frame_allocations as 0.